The oil temperature gauge, like the other gauges, is written with bare numbers for its bitmap resources (200, 300), its host variable (147) and its mouse help id (0). A reader can't tell what any of them means without a lookup table, and a typo would go unnoticed. The gauge should read in named terms, matching the other gauges, and behave exactly as it does today.

Today OilTempDialImage takes resource 200 for the face, OilTempNeedle takes resource 300 and reads Variable(147), and the single MouseArea passes 0 as its help id. I want each of these to name what it is: the oil temperature face bitmap, the oil temperature needle bitmap, the oil temperature host variable, and "no help". The names come from a shared host-numbers header that the boost, VSI, airspeed and gear gauges include in the same pass. Defining local constants in this file would scatter the same facts again, and gauges that share a number like 200 for different faces couldn't use one generic name anyway. So the resource names are per gauge, kOilTempFaceBitmap and kOilTempNeedleBitmap, and the host and help values use the header's VAR_ and HELP_ names.

The values must stay the same. I still need to check that kOilTempFaceBitmap is 200, kOilTempNeedleBitmap is 300, VAR_OIL_TEMPERATURE is 147 and HELP_NONE is 0. Their types also have to fit the resource_id field, Variable() and MouseArea() without narrowing warnings. Nothing else in the gauge changes: the pivot, the needle geometry, OilTempScale and the flags stay as they are. A test should build the gauge and assert that these fields hold the same numbers as before, either with static asserts in the header or by comparing the built element tables.